Today a screenshot can overwrite something that already has its name, or be written through a link. The name is chosen from the files present, but the picture is written later on a writer thread. If another program creates a file of that name in between, or a link sits there, the picture replaces it or follows the link. A picture should never replace anything and never write through a link. When its name is taken by the time it is written, it should take the next free number.

Right now GetNextScreenshotName walks numbers 1 to 9999 and returns the first name that no file has and that CScreenshotWriter has not reserved. ReadScreenshot hands back that reserved name, and the writer later calls CImage::Save on it, which writes wherever the name points. The check and the write are separated by the whole queue wait. A name that was free at choice time can be taken by the time of the write, and a plain save would replace it or follow a link. The fix is not a better check up front, because any check goes stale. The write itself has to refuse an existing name, and there has to be a way to move on to another name. So the writer uses a SaveAsNew that creates the file only if nothing has the name and returns the name it took, or empty on failure.

For moving on, I keep the first name as the reservation and give ReadScreenshot a second out-parameter, a std::function<QString()> laterNames. The writer calls it on its own thread for the next name to try, until it returns empty. I'm pulling the naming rules into an SScreenshotNames helper so GetNextScreenshotName and the generator share one prefix, folder and numbering. Its FreeNumber counts a link as taken even when the link's target is missing, and it skips reserved names. The header comments need to say that the chosen name is only a choice and that SResult::file is the name actually taken. The reservation is still released under the original name.

Tests should pin down four cases. A file created after the choice is left alone and the picture goes to the next number. A dangling link is not followed. The reported name is the one written. Running out of numbers gives one failure line and no file.